The signal-file and plant-model sources pick their converter calibration by reaching into the measuring module's global state. This ties them to that module and hides which scale they use. Callers should choose and hand over the calibration set, so the sources stand on their own.

Today signal_source_vibration, signal_source_shock and their plant_source counterparts each read meas_calibration.set[meas_main_set()] themselves. Because of that, the source files include the measuring module's header just to find the scale. The header only forward-declares VibFrame, so it cannot name the calibration type. I will give all four functions a const CalibrationSet& parameter. The signal header will then include the frames header, which probably defines CalibrationSet and VibFrame, and the sources can drop the measuring-module include. In shock I rename the local to a_scale so it does not redeclare the parameter's name in the function's outermost block.

Every caller has to change. The measuring tasks look up the set once and pass the same reference to the plant source and then the signal source. The tests and benchmarks keep their behaviour by passing meas_calibration.set[meas_main_set()]. This fuzz harness does the same for both calls, so its range checks against SIGNAL_ADC_MAX and SIGNAL_SHOCK_MAX still test identical scaling. A worthwhile test would pass a non-default set and check that the counts follow it.